A street layout needs a fountain pedestal element whose stone coping can sit lower than four pixel rows above what it stands on, down to a one-pixel slab on a raised square. Today the coping is always drawn four rows high, so it overdraws whatever lies beneath. Pedestals must look right at any height.

Right now Coping always paints four rows from y for every column: the lit top at kStone0+7, then +6, +4 and +1 for the face and drip line. After that it calls Carries along the top. A fountain pedestal can be shorter than that. Its coping top is a pixel row the street file sets, and the pedestal only reaches down to the first solid cell or the pavement, so on a raised square the gap can be a single pixel. With a fixed four rows, Coping would paint over the square's top. I am giving Coping a row count that defaults to the full height, so current callers keep the same result. It draws only the top rows, clamped to the full count. Deriving the shades from a table indexed by row keeps them in one place. The row count goes in the header as a constant so the pedestal code can compute min(gap, kCopingRows).

The Carries call stays unconditional, so even a one-row slab carries the hero. A zero or negative count draws nothing but still carries, and a count above four is clamped. Tests should pin this down: the default gives the same four shades as before, rows=1 gives only the lit top, and the rows below the ones drawn are left untouched.